The height and width edits in the graphics dialog are each set up by a separate, nearly identical block. One writes a "height" command and the other a "width" command when the person leaves the field, and each then fires the edit-exited event. The duplication makes the two easy to let drift apart. Set both up the same way, with no change to the commands recorded or the events fired.

Right now Edit2 and Edit3 are each created with Placed(new ExitEdit(f), ...). Each gets an onExit lambda that calls note("height ..." or "width ...") with the field's text when byPerson() holds, then calls fire() to run events_.editExited with index 2 or 3. The two blocks differ only in the index, the object name and the command word. I'll replace them with a small table pairing each index with its command and loop over it, so both edits share one body and can't drift apart.

In the lambda I capture e and command by explicit copy (e = e, command = command). Structured bindings can't be captured directly before C++20, and the loop variables would go out of scope anyway. Inside fire, the lambda captures by reference, so it reads the copies held by the outer closure, which fire probably runs at once. The object names stay "Edit2" and "Edit3", chosen by index. A test should check that leaving each field by hand records "height N" or "width N" and raises editExited with 2 or 3 exactly as before.